When the keyring repair moves duplicate entries into the side file of retired keys and then fails to rewrite the keyring, the side file keeps the changed contents. The keyring still holds those keys, so the side file is left out of step with it. A failed rewrite should leave the side file exactly as it was. If the side file did not exist before, it should be gone again.

Today repairKeyring() retires the dropped entries through kelq_ov_keyringRetire() and then calls ov_xml_keyring_write(). If that write fails, it pushes "ov_xml_keyring_write() fails" and returns 1. The keyring bytes stay as they were, but the side file already has the retired keys. Nothing restores it, so the existing FailedRewriteKeepsTheFileAndSays test only checks the keyring and the top message. The plan is to snapshot the side file with kelqOVKeptFile before retiring, mark it written after the retire succeeds, and call putBack() on the failure path, pushing a kelq_ov_keyringRetire() error if that fails too. This is the same helper the new-company undo is getting. It needs to handle a file that was absent beforehand: putBack() should remove the file the change made, but only if it is still that same file.

The tests should cover both cases, using an IoFault on the second rename so that the keyring write fails after the retire. In FailedRewriteKeepsTheFileAndSays there is no side file beforehand, so afterwards kelq_ov_keyringRetiredPath() must not exist. A new test writes a side file holding an older entry 000777, runs the failing repair, and checks that the side file bytes are unchanged. Both tests check the top message. The repaired keyring in memory still keeps one entry, which is probably fine because the next start retires the same entries again.